This test file defines its own polling helper, which waits up to 20 seconds for a condition. Other host tests probably need the same wait. It should come from the shared host-test support code, so every test waits the same way and the logic lives in one place.

Right now the file has a local template, waitUntil, next to the clip-reading helper. It polls the predicate every millisecond and returns false once steady_clock passes a 20-second deadline, otherwise true. Copies of a helper like this tend to drift, each with its own timeout and sleep, so I want one shared version in the support directory beside Rendezvous, TempFiles and ThreadEnd.

I'll include support/Waiting.h, bring the name in with using hosttest::waitUntil, and drop the local template, so the call sites stay unchanged. The shared version needs to keep the same contract: take a predicate, return a bool, and use the same 20-second limit. Otherwise tests that pass today could start timing out, or could hang longer before failing. I still need to check that Waiting.h includes <chrono> and <thread> itself, and whether this file still needs those headers for other uses. There's no new behaviour to test, so the existing tests passing again is the check.